When an amount field (years, months, weeks or days) holds a number with more digits than a decimal can hold, the date calculator treats it as empty or zero and quietly computes a date. It should instead report that the result falls outside the calendar. It should also leave the typed number in the field so the user can correct it.

In spanDays, each amount goes through amountValue, and any parse failure becomes a zero Decimal through value_or. An empty field and a thirty-digit run of nines therefore both count as nothing. On the calculator side, every amount that amountValue rejects is overwritten with "0" before DateArithmetic::calculate runs. So the oversized number is gone before anyone can tell it was out of range. I want spanDays to tell "unreadable" apart from "too big". If amountValue fails but the text still looks like a plain number (optional minus sign, digits, optional fraction with dot or comma), I return nullopt, which callers should already treat as outside the calendar. Anything that doesn't look numeric still counts as zero.

In the calculator, the reset to "0" has to happen after the calculation and be skipped when the failure is OutOfCalendar. The 301 focus logic also needs care: an unparseable but non-empty field should count as non-zero, so focus lands on it. Tests should pin a thirty-digit years value producing 301, calculate returning false, and the field still holding the typed text.